The attribute-line parse is a hot path. Today each attribute line is scanned once to find a tab and again by whichever of the two matcher forms applies. We want a single grammar entry point that handles both objdump layouts in one pass. Its captured groups must stay exactly those of the regex form that applies.

Right now takeAttributeLine runs memchr over the line to see if it holds a tab. If it does, it calls matchAttribute; otherwise it calls matchAttributeNoTab, and that form leaves the tail empty. That means two passes over every attribute line, and attribute lines make up most of a dump. I'll declare matchAttributeLine in the grammar header next to the two existing matchers and keep those matchers in place. The comparison test still checks each of them against its own regex. The new matcher has to behave exactly like "the tab form if there is a tab, else the tab-less form". The part that needs care is a tab that is not in the value, for example one inside the attribute name. The whole-line choice then picks the tab pattern, and that pattern may reject the line.

The test harness will pick the regex by the same hasTab rule and check that match or no-match agrees with the new matcher. It will then compare groups 1 to 4, with groups past the rule's groupCount expected empty. Hand-written lines with a tab inside DW_AT_name, one with and one without a tab in the value, pin down that edge. After that, the line parser calls the new matcher and drops its memchr and the cstring include.